The package inspector reports the uninstall details (version, publisher, icon, estimated size), but packages can now also carry a help link, an about link, comments and the NoModify/NoRepair choices. The inspector should show these too, so an author can check that the registry entry for Windows' list of installed programs will come out as intended.

The describe routine for the uninstall details record prints one line: version, publisher, icon (or "the uninstaller's" when it is empty) and the size in KiB. The reader now fills helpLink, aboutLink, comments and flags. When an addition is missing it reads as an empty text, and flags is zero unless all six texts are present and a byte follows them. So I only need to print what is set. Each text that is non-empty gets its own indented line with the value quoted. Each flag bit, kUninstallNoModify and kUninstallNoRepair, gets a plain line that says which button is hidden. An older package, whose record stops after the icon, then prints exactly what it printed before. That matches how the installer writes only the values the package gives.

While I'm here, the missing-uninstaller problem wraps the entry path with Quote. It should use Shown, the way paths are rendered elsewhere in this output. Tests should cover three cases: a record with no additions prints no new lines, a record with all additions prints each one, and a record with only one flag set prints only that flag's line.